When a container is detached from a resource storage, the progress callback receives a zero elapsed time on both the start and completion reports. Progress listeners cannot tell how long detaching took. The final detach report should carry the real time spent, as other operations already do.

In AttachContainer, when a source is already attached, the code reports SL_PROGRESS_DETACH at 0.0 and at 100.0, with Close, FreeSearch, FreeEntries and the release of the old source in between. Both calls pass u32(0) as the last argument, so no time is ever measured. The other overload probably takes a timer pointer and turns it into elapsed milliseconds, which is what the read path seems to rely on. My fix is to start a CSLTimer on the stack just before the first report and pass its address to both calls. The start report should still show roughly zero, and the end report covers the whole teardown, including the release done under SLErrorKeeper.

For the test, I subclass the storage and stall for a set time inside OnProgress on the detach operation at 0%. Then I check that the first report has elapsedMs 0, and that the last one is at 100% with elapsedMs at least slightly below the stall. The test header needs SLSync for SLSleep.